Three test files (the RoomPostEq tests, the EqEngine tests and the BandDesign tests) each define their own identical copy of the helper that builds an enabled EQ band from type, frequency, gain, Q and an optional slope. The copies can drift apart. I want one shared definition that all of these tests use, with no change to test behaviour.

Each of these test files has a file-local makeBand in an anonymous namespace. It builds an EqBandSettings with on set to true and fills in type, frequencyHz, gainDb, q and slopeDbPerOct, with the slope defaulting to 12.0. The copies are identical today, but a change to EqBandSettings, such as a new field that needs a default, would have to be made three times. A missed copy would make the tests quietly build different bands. The shared test support already holds SignalProbe, which gives toDb in qv::test, so a sibling header fits there.

I move makeBand into a support header, EqBandFixture.h, under qv::test. It keeps the same signature, the same default slope and the same field assignments, so existing calls like the kTone table still compile unchanged. Each file includes the header, pulls the helper in with a using-declaration and drops its local copy. The header function has to be inline to avoid duplicate symbols when the test files link into one binary. The tests stay as they are, and no new test is needed. Passing the existing tests is the check that behaviour is unchanged.